When a writer replaces the same file many times in a row, every commit also cleans up temporary files that killed writers left beside it. That cleanup reads the whole folder each time, which is wasted work during a run that rewrites a result file over and over. A writer should be able to skip that cleanup per commit and do it just once.

Right now ReplaceFile builds a FileReplacement, writes the bytes and calls Commit(durability). After a successful rename, Commit always calls RemoveLeftoversOf on the target, and that reads the folder. The Durability parameter already lets a frequent writer skip the flush, but nothing lets it skip the sweep, so a burst of rewrites pays for a folder scan on every commit. I'll add a second defaulted parameter of a small enum type to both ReplaceFile and Commit, with the default being to sweep. That way every existing caller keeps its current behaviour. I'm choosing this over a separate "commit without sweep" function because it follows the pattern Durability already sets.

A caller that skips the sweep still needs some way to clean up. So I'll also expose SweepReplacementLeftovers(filePath), which runs the same removal on the native path. That gives a writer who skips the sweep on most commits one explicit place to do it. The sweep should only happen after a successful rename. A failed Commit still discards or unlinks its own temporary file and returns false, as it does today. Callers that rewrite in bursts probably need a look to decide where the single sweep goes. A test should check two things: with the sweep skipped, a stale leftover survives the commit, and an explicit sweep then removes it.